During a full check, a page's result rows only appear once that page is finished, and pages are listed in file order. A single link whose host never answers therefore holds back every row of every later page, even when those rows were judged long ago. The results list should show each reported link as soon as it is judged, at its proper place in file order (by page, then by the link's order within the page). The log can still wait for pages to finish. Stopping the check must keep the rows already shown. This should be the main window's behaviour.

Today `ListFile` is the only place that creates rows. For each tested link whose code passes `CheckReported` under the host's filter mask, it appends a row at `rows.GetItemCount()`, fills the reason, site text, file and details, and calls `host.CommandStateChanged()` when the list was empty. It then writes the "Results for" log line and clears the page down to its names. Because files appear to be listed in order as they become ready, one unanswered link on an early page keeps every later page's rows out of the list. `Judged` already knows the code as soon as a link is decided, so that is the point where a row can be made.

To insert a row early, I need its index among the rows that already exist. That index is the number of rows listed for earlier pages plus the number of this page's earlier links that are already listed. Counting earlier pages by scanning the pages on every judgement costs time proportional to the number of pages, and a full check can have many pages. I'll keep a Fenwick tree, `rowTree`, with one slot per file, to get that prefix count in logarithmic time and to bump a page's count after an insert. For the position within the page I'll keep `pageRows`, the sorted link indexes listed so far for each page. A `lower_bound` gives the offset and the insert keeps the list sorted. I won't search the visible rows by file name to find the spot. That is slower, and it depends on what the list shows instead of on the check's own record.

The row-filling code moves into `PutRow(page, link, at)`, so both paths build identical rows. The first-row `CommandStateChanged` call still depends on the count before the insert. `ListFile` keeps counting errors and writing its log line, but it only adds rows when `pageRows` is empty, which means the old mode. This bookkeeping has to live outside `PageState`, because `ListFile` wipes the page's links and states after listing. `Judged` must call `PutJudgedRow` only after it has stored the state's code and final URL, because `PutRow` reads them from `page.states`. I'll place the call at the end of `Judged` and make sure that ordering holds. Both paths test the same `CheckReported(host.FilterMask(), code)`, so the rows should match what `ListFile` would have produced. If the mask could change mid-check, the two paths could disagree, and that is worth a look.

The mode is chosen per check. `Start` sizes `rowTree` and `pageRows` to `files.size()` only when `host.RowsAsJudged()` is true, and the empty-vector test is what distinguishes the modes. The view needs a `RowsAsJudged` setting with a setter, and the main frame turns it on. The host interface presumably needs the query added as well. The computed index also assumes the results list holds only this check's rows and that nothing else inserts into it during the check. I still need to confirm that the list is cleared at start.

Stopping the check should leave every inserted row in place, since nothing removes rows. A link judged after a stop is another matter: whether that can still happen depends on `StopWorkers` and needs checking.

The test should use a loopback host that never answers, with that link first in page a, followed by a local broken link, then pages b and c with further broken links. It should wait until the model has four rows, check that the test is still running, and check that the URLs read x, y, z, w in file order. It should also verify that the log has no "Results for" line yet, and that stopping leaves four rows.